The tyq command-line tool is gaining a SEG-Y import command that takes two positional files, a boolean flag, and several options with values. Each subcommand currently checks its own arguments by hand, which repeats code and lets usage errors be reported differently from one command to the next. Arguments should be checked the same way everywhere. A bad or unknown argument should name the command and the offending text. Missing positionals should print the usage line. Comma-separated integer lists of any length should also be accepted, not only triples.

Today the helpers here give me parseInt, parseDouble, parseTriple and parseRange. parseTriple hard-codes three fields. Its check that every field but the last is followed by a comma is written as `a < 2`. The read command appears to walk argv on its own and print its own usage text. import-segy has options like `--brick i,j,k`, and other commands probably need two-field lists like `--start i,j` for flags reads. So I generalise the splitter into parseInts(text, count, out), with the comma rule written as `a + 1 < count`. I keep parseTriple as a thin wrapper so existing callers keep working unchanged.

For the argument loop I am adding walkArguments. It takes the command name, a usage string, argc and argv, a list of string pointers for the positionals, and two callbacks. The toggle callback handles bare flags. The option callback consumes a flag and its value and returns false when the value is bad. Each argument is tried in order: first as a toggle; then, if it doesn't start with '-' and a positional slot is still free, as a positional; then, if a value follows and the option callback accepts it, as an option, which skips the value. Anything else prints "tyq CMD: unexpected argument or bad value" with the flag and its value, if one follows, and stops. If any positional is still unfilled at the end, it prints the usage and fails. Callbacks keep the per-command knowledge in the command itself. This needs `<cstdio>`, plus `<functional>` and `<initializer_list>`, which probably come through the header.

There are edge cases. An empty string is never taken as a positional. A lone "-" falls through to the option branch and errors. A trailing flag with no value prints without a value. Tests should pin parseInts for counts 2 and 3: too few or too many commas are rejected, and empty fields are rejected by parseInt. For walkArguments, tests should cover positionals in any position, a toggle mixed among options, a bad option value producing the message, an extra positional, and a missing positional producing the usage line.